When DrawText reads UTF-8 text for the unwrapped fast path and that reading gives up, the whole text is decoded again from the start and its glyphs are looked up again. Work already done is thrown away. The fallback should continue where the reading stopped, so long or wrapped text does not pay for decoding twice.

Today read_unwrapped_utf8 walks the text, filling glyphs and events, and returns false when the advances reach the limit or the text is not suited to the fast path. DrawText then calls decode_utf8_into over the whole text and find_glyphs over the result. The plain characters the reader already decoded and looked up are redone. I'll have the reader also store each plain character's code point next to its glyph, in a code_points buffer in UnwrappedUtf8. It records resume_bytes and resume_count at the first point where the code points stop matching glyphs one to one: a limit hit, or the first character that is not plain. A single decode_utf8_glyphs then decodes and looks up the rest from there.

This replaces find_glyphs. Rebuilding its result from the event stream would be the wrong approach, since line feeds and bars have no glyph entry. Edge cases are a give-up before any character is read, where resume is 0/0, and a cut sequence at the end. The callers also need changing: DrawText and the fuzzer now pass code_points. A test should require that resuming yields exactly the code points and glyphs of a full decode_utf8_into plus find_glyph, with the same count.